The suspects view no longer needs its per-column table helpers: the string fields per row, the numeric sort keys and the "is this column numeric" flag. That layer duplicates what the row already carries and is being dropped. The test suite must follow so it still builds, and it must keep covering the parts of the view that remain.

The test FieldsAndSortKeysAgreeWithTheRow builds the WineDiary(100) fixture and takes the top HEADACHE row, which it expects to be WINE. It then checks what SuspectViewFields returns for it: rank "1", tier "strong", lag "1", exposed days equal to Table.A + Table.B, and episodes-after equal to Table.A. It also checks that the risk-ratio field contains " (". After that it checks that SuspectViewSortKey gives back Risk.Ratio and QValue, and that SuspectViewNumeric marks kViewItem as text and kViewExposedDays as numeric. Every assertion except the WINE check goes through the column-index helpers and the kView* constants that are being taken out. Once they are gone, this test cannot compile.

I could rewrite the test to check the same numbers on the row directly. But that would only test plain struct fields with no logic behind them, so I am deleting the test instead. The neighbouring tests still pin the view behaviour that stays: the forest axis bounds and the spelled-out checks for checked rows. I am leaving them as they are. Beyond this file, the header declarations, the implementation and any UI code that sorts or renders through these helpers still need a look. They probably have to go, or move to reading SuspectRow directly, in the same change.